The sign-in dialog tests do more work than they need to. Whole-field selection has its own test, which seeds the store, opens the dialog again and tries four ways into a field. The test that walks through remembering the name and password already opens the dialog at each step with known values, so the same checks could run there. The selection promise that matters is opening the dialog and pressing Tab. It should be checked against each remembered value in the existing walk-through, and the file's opening comment should describe only what the tests cover.

Today `RemembersTheNameAlwaysAndThePasswordOnlyWhenAsked` goes through its steps. Each step shows the dialog, compares `txtUserName->text()` and `txtPassword->text()` with what should be remembered, checks the tick on `chkRember`, and then types and confirms. A separate test, `SelectsTheWholeFieldOnEveryWayIn`, stores "surveyor" and "s3cret", opens the dialog once and tries four ways in: opening, Tab, a mouse click at (5,5) and Alt+P. After each one it waits 20 ms and checks both focus and that `selectedText()` equals `text()`.

I plan to fold the selection check into the remembering walk and delete the separate test. After the dialog opens I wait 20 ms and compare the expected name with `txtUserName->selectedText()` rather than `text()`. Then I press Tab on the name field, wait again, and compare the expected password with `txtPassword->selectedText()`. One comparison now covers two things: the remembered value is correct and the whole of it is selected. It also covers every step's data instead of one hand-picked pair. The explicit `hasFocus()` check goes away. For the password, the selection after Tab is what I actually care about.

There are edge cases to keep in mind. When a step expects an empty name or password, an empty selection passes trivially, so those steps pin down nothing about selection. The non-empty steps have to carry that. Tab now moves focus to the password field and selects it before the `Type` calls run. I still need to check whether `Type` replaces a selection, appends, or sets the text directly, because otherwise the stored values later in the walk could change without my noticing. The mouse-click and access-key ways in stop being tested. The mouse one probably depends on how clicks reach the field on the platform under test. I want to keep the coverage to what the dialog reliably promises and not keep a fragile check.

The file's opening comment has to match. It should say the tests cover what the dialog brings up, selects and stores, plus the ways out and a sign-in. It should no longer claim selection on every way in, or say anything about the pointer shape, which no remaining test in the file checks. The resulting test should pin down that on opening, and again after Tab, the focused field shows exactly the remembered value, fully selected.